Downloading the server key currently overwrites whatever file is already at the server key path. If that file is the private key of an earlier key set, it may be the only copy of that key, and it is lost. The download should never replace a different existing private key file; it should fail instead. It should still succeed when the same key is already there.

Right now DownloadServerKey takes the commit mutex and, unless m_cancel is set, calls WriteFileAtomically on m_serverKeyPath whenever it has received exactly kPrivateKeyFileSize bytes. The atomic write replaces an existing file, so an older private key with the same name is silently destroyed. I'll check the path under the same lock before writing. If nothing is there, write as before. If a file is there with exactly the downloaded bytes, report kServiceOk without rewriting, because a retry shouldn't fail. Anything else is treated as different and leaves result at kServiceOtherError. That includes an unreadable file, or anything at the path that symlink_status doesn't report as not_found, such as a dangling link. I'd rather refuse than pick a new name, because callers expect the key at this exact path.

To compare, I'll read one byte more than the key so a longer file doesn't match, then zero that buffer since it may hold key material. The header comment should say what 0 and 255 mean. The test should cover both cases. A different file must be kept byte-for-byte and the call returns 255. An identical file returns 0.